When a press on a button hides the window, for example a button that closes or turns away a data window, the window never hears the release or the pointer leaving. When the window shows again, that button still looks hovered or pressed, and the scene may still hold a mouse grab. Clicks then misbehave: a tariff value may not take typing after a single click. Everything should look and act normal each time the window shows again.

Right now SceneView remembers presses and passes press and double-click events on to QGraphicsView. It does nothing when the window hides or shows. SvgButton resets itself from itemChange when it becomes invisible, and only if it is in the Hover state. That misses two cases. One is a button that stays visible while its whole window hides. The other is a press whose release never comes, which leaves the button Pressed and probably leaves the scene's mouse grabber in place. The hidden window receives no leave and no release, so the scene and its items keep the old pointer state.

I'll handle it in the view, on hideEvent and again on showEvent. The second pass is needed because the press that hid the window may reach the scene only after the hide. Letting go of the pointer means three things. First, ungrab the current mouseGrabberItem. Second, send the scene a GraphicsSceneLeave event for the viewport, so the scene drops its hover state. Third, call each SvgButton's own reset for every button in the scene. That reset has to clear a pointer-made press without undoing a press the program set on purpose. For that, SvgButton needs a new flag, m_pressedByPointer. mousePressEvent sets it and setState clears it, and buttons with m_stayPressed are left alone. The visibility hook on SvgButton should call the same reset. A test should click the tariff button, then click a tariff value twice and check that each time it goes into edit mode and takes the typed value.